Opening each file by its name inside an already-open folder still builds a fresh std::string per file, just to get a NUL-terminated name for the system call. Stored file names should be usable directly as C strings, so the per-file open path does no copying or allocation.

Right now store_text packs names end to end in blocks of kTextBlockBytes with nothing between them. A name's string_view therefore has no terminator, and ReadOnlyFile::open_in has to take a const std::string& and call c_str() on a copy. I want each stored text followed by a NUL. Then name(file).data() is already a C string, and open_in can take a const char*. The alternative is keeping a reusable per-worker buffer, but that is still a copy per file, and the terminator costs only a byte per name.

The room check has to count the extra byte. So does the size of a new block: it is max(kTextBlockBytes, text.size() + 1), which lets an oversized name and its NUL fit. Advancing text_used_ must include the byte too. The stored size stays text.size(), so views exclude the NUL. An empty text still takes one byte. The header comment on name() should state the guarantee. Callers of open_in need updating and need a look. A test should check that data()[size()] is '\0' for names that exactly fill a block, names that spill into a new block, and names longer than a block.